The demo service always gives the demo account the same three courses. That is too few to check how the client's course page behaves with many courses: scrolling, ended courses and long titles that wrap. We need a way to start the service with a chosen number of courses for the demo account, never fewer than three, so the small-screen end-to-end run can exercise a full page.

Right now main builds the Catalogue from demoLessonSeconds alone, and the catalogue holds three fixed courses. The catalogue side is getting a second constructor argument, demoCourses, which defaults to 3. Courses beyond the fixed three are generated with ids from 201; they share one short lesson tree, every fifth one has ended, and some have long titles. What the service still lacks is a way to set that number from the command line and pass it through. I'll add a "courses" option next to demo-lesson-seconds, with a "count" value name. Its default comes from options->demoCourses, so the help text shows the real default, and I'll add it to the parser's addOptions list.

For bounds, the generator adds demoCourses minus the existing count. A value below 3 would make that negative, so I clamp with qBound(3, …, 500). The upper limit keeps a typo from building a huge catalogue. If the value doesn't parse, toInt gives 0 and that clamps to 3, which matches how demo-lesson-seconds uses qMax. ServiceOptions probably needs a demoCourses field defaulting to 3; that still needs a check. A test should start the service with a large count and confirm that the demo account lists that many courses and that the ended ones are marked. It should also confirm that a value below 3 still yields three.